Several rule tables for marriage readings have entries far longer than the project's line-length limit, each with a predicate lambda and its verdict string on one line. Other entries in the same tables already put the verdict on the next line. The formatter disagrees with the checked-in layout, so formatting checks are noisy and unrelated edits pick up stray whitespace churn. The file, and the sibling rule files with the same problem, should match the formatter's output exactly. No condition and no verdict text may change.

This file is mostly data. It holds kCommonRules, kLateCommonRules, kManRules and kWomanRules, plus the verdict arrays. Each entry is a Rule<T> built from a lambda over the Match type and a verdict string ending in a carriage return and newline. Many entries are short enough for one line. Some are not. The 官鬼持世 rule has an `&&` chain ending in StrongInMonth(t.GG) that overruns. So does the 世应比和 / 日辰合世 rule, the 兄弟临玄武 rule, the two late rules about 六冲变六合 and 官爻两重, and the water, wood and earth 男才女貌 rules in both the man and woman tables. The 世临兄蛇 rule is another. The same tables already contain entries where the verdict sits on its own line, indented under the lambda, so the file is inconsistent as well as too wide.

The cause is probably that these entries were written or edited without running the formatter. I want the formatter to be the single authority on layout, so the fix is to run it over the file and keep its output. I will not hand-tune anything. For an entry whose lambda fits on one line, the verdict string moves to the next line. For the one where even the lambda body is too long, the return expression breaks after `&&` and the continuation aligns under the start of the expression.

There are two other routes. I could raise the column limit in the formatter configuration, but that would reflow every file toward longer lines and contradict the wrapped style these tables already use. I could fence the tables off from formatting, but that gives up enforcement in the part of the code that grows most often, as new rules get added. Reformatting to the existing limit is the smallest change that makes the checks quiet.

The verdict literals are Chinese text, and the formatter's width measure for them decides exactly where each break falls. I accept its choices rather than argue with them. I do not want any string literal split or concatenated. Each verdict should stay one literal, so searching the source for a verdict's text still finds it. I also need to make sure nothing else moves. Every comparison, constant and helper call, such as BR, In, Clashes, Present, Moves and StrongInMonth, must stay identical, and the order of entries in every table must be preserved, since rules fire in table order.

The same problem exists in sibling rule files, and they get the same pass. In the dwelling-lines table, long predicates wrap the same way. In the illness file, the kOrgans and kBodyPart string arrays get realigned into columns, and an over-long Patient predicate is broken into a braced body. The wealth file's kPasses initializers go one field per line, and one previously split rule about 世爻克财 is joined back onto a single line because it now fits. Any other rule files in the project probably need the same run, and I should check them before calling this done.

Nothing here should change behavior, so the tests should pin exactly that. Running the formatter in check mode over these files should report no differences. Any existing tests that feed fixed charts through the marriage, illness, dwelling and wealth rules should produce byte-identical verdict text, including the carriage-return/newline endings and the stray apostrophe in one wealth message that I am leaving alone. A build is also worth doing, since a misplaced brace in a lambda initializer would fail to compile rather than silently misbehave.